When inspect writes a JUnit report for the release check (`--junit`), nothing outside the writer learns the temporary name the report is first written under. An interrupted run could therefore probably leave that stray file behind. Callers need that name so they can clean it up.

WriteJunit today builds the XML with JunitXml and hands the bytes to WriteFileAtomically, returning an error text or nullopt. That makes the report appear whole or not at all. But only the atomic writer knows the intermediate file's name, so inspect, which now pulls in the interrupt handling, cannot remove it if the run is stopped mid-write. Rather than have WriteJunit pick its own temporary name or expose the atomic writer's naming rule, I thread a `std::function<void(const std::filesystem::path&)>` through to WriteFileAtomically. I still need to check that it accepts such a callback and calls it before creating the file.

In the header I default the parameter to an empty function, so existing callers keep compiling and behave as before. I also add `<functional>` and reword the comment. Tests should pin down that a JUnit run leaves no temporaries and that another XML reader parses the report.